When the term export reads a workbook, it should refuse any part that carries a DOCTYPE declaration, whether in the month sheet, the shared strings or the workbook part. No spreadsheet program writes one, so a file with one did not come from a spreadsheet program. Such a file should be turned away with a Portuguese message that names the offending part, for example "a parte xl/sharedStrings.xml traz uma declaração DOCTYPE", before anything is written. Today nothing checks for this, so declared entities may be expanded and processed as if the file were ordinary.

The refusal cases in TstExpTermo already build altered copies of the term file, for example one without the "TC" sheet. That case reads xl/workbook.xml through Partes_Xlsx, edits the bytes, writes them back with Troca_Partes_Xlsx and points m_termo at the copy. I want three more refusals, one per XML part the export reads: xl/worksheets/sheet4.xml (the month sheet), xl/sharedStrings.xml and xl/workbook.xml. Three near-identical fixtures would be wasteful, so I encode the part in the data row as "doctype:<part>". The branch splits it with section(':', 1), copies m_termo to doctype.xlsx and injects the declaration.

The injection goes right after the XML declaration, at the first "?>". I assert that the part starts with "<?xml" so that the insertion point is certain rather than assumed. The DOCTYPE declares two small entities, one built from the other, which is the nesting that causes trouble when expanded. For sharedStrings I also reference &lol5; at the start of each <t>. That way the test shows that an entity actually in use is refused, and not only an unused declaration. In the other two parts the declaration alone must be enough. The refusal has to happen on seeing the DOCTYPE, not on what the entities expand to.

The reader that parses these parts has to detect the DOCTYPE token and fail with "a parte <name> traz uma declaração DOCTYPE". That code path still needs a look to confirm that every part goes through one common check. The rows keep the same trailing 0 as the other refusals, and the expected message pins the exact part name, so a check that fires on the wrong part, or only on sharedStrings, would fail the test.